The step hash test fails in the sanitizer build. It hashes every particle value over 300 steps at three motion settings, on a few shapes and on a busy traced picture. The busy picture's paths come from JUCE's flattening, and their last bits depend on the compiler, so the expected hashes only match one build. I want the test to pass the same way in every build. It should still cover a second scene next to the few shapes, and one that reflects how "Single Shape" presents a picture to the swarm.

Right now StepsKeepEveryParticleValue runs six cases. Three use scenes::fewShapes() and three use scenes::busyShapes(). A `busy` flag on each StepCase picks which list goes to swarm.step. Each step's particleVertices and particleAttributes go into the hash, and the result is compared with a fixed 64-bit constant. The busy scene is a traced picture, and its outlines are built through JUCE's path flattening. That flattening is floating point, and its lowest bits follow the compiler and its flags. So the sanitizer build produces slightly different points, and after 300 steps the hash is completely different. The step code is not wrong; the input simply is not reproducible across builds.

I can't fix this with a tolerance, because the whole point of the test is an exact hash of every value. I could give the busy picture a second set of expected values per build, but that is fragile and hides real drift. The better fix is to keep every input to the test made from literal data. The few-shapes scene already is. For the second scene, I'll join those same four outlines into one path, the way "Single Shape" joins a picture's outlines. A small local helper can append every path's points into one ShapePath, add up the lengths, and set weight to 1.0f. That keeps coverage of the one-path case the swarm sees from a picture, and it uses no flattening at all. I'll rename the flag to `oneShape` and the case names to "one shape, …" so the table says what it runs. The comment above the test should explain why a traced picture is left out.

Edge cases: the joined path has jumps between the end of one outline and the start of the next. That is also true of a real joined picture, so it is fine. The summed length treats those jumps as if they were not there, which I believe matches how "Single Shape" builds its path, but I need to check that against the real joining code. The weight is set to 1.0f because there is only one path. Whether scenes::busyShapes() still has other users also needs a check before anything touches it.

The three few-shapes hashes stay as they are. The three one-shape cases need new expected constants, taken from a normal build and then confirmed to match in the sanitizer build. The test should pin down that each scene gives the same hash in every build configuration.